With a message box open over one of our windows, a popup or form the program shows or raises during that time can end up covering the box. The user can then no longer see or answer the box. Focus also gets lost. When a top-level window is deactivated and activated again, or is disabled and then re-enabled, the keyboard focus lands on the window itself instead of going back to the control that had it. The fix should keep open message boxes on top of their owner's other windows, and should bring focus back to the previous control, or to the first control if there was none.

In the dispatcher, WM_ACTIVATE with WA_INACTIVE only calls onDeactivated. On activation, it either sends activation to the top modal form or calls onActivated, and nothing touches the focus. Default processing often leaves the focus on the bare window, so keyboard users lose their place. I'll have top-level windows call saveFocus on deactivation. On activation that is not minimised (high word of wParam zero), if GetFocus is null or the window itself, I'll call restoreFocus, which falls back to the first control. restoreFocus calls SetFocus and can run handlers that destroy the window, so onActivated has to sit behind WINUI_LEAVE_IF_DELETED.

For message boxes, showMessage now counts openMessageBoxes on the top ancestor, and raiseMessageBoxes puts that owner's visible #32770 windows back at HWND_TOP. The question is when to call it. Calling it directly inside WM_WINDOWPOSCHANGED would run before the showing or activation that raised the window is finished, so the box would be covered again. Instead I post a registered message to myself, so the raise happens after the current sequence settles. It fires only for top-level windows that are not being hidden, only when the Z order actually changed (SWP_SHOWWINDOW set, or SWP_NOZORDER clear), and only while the count is above zero. The post comes after the existing deleted-check. RegisterWindowMessageW can return 0, so the default branch also checks msg != 0.

Tests should check three things. Showing a popup while a box is open leaves the box above it. Re-activating a window returns focus to the control that had it, or to the first control when the window itself held focus. A window destroyed during activation does not crash. The enable-while-box-open deferral in setEnabled also deserves a test.